The mime library's internal helpers are currently exposed as if they were public. This covers the character-class predicates, the byte-search routines, the hex digit table and the length clamp, along with internal codecs such as quoted-printable, Base64 and encoded-word. They sit in ordinary headers in the global namespace, so they can collide with names in client code and look like supported API. They should be clearly marked as private implementation details and kept out of the global namespace. The codecs must behave exactly as they do now.

The quoted-printable codec uses several shared helpers as free global names. In EncodeBound it clamps the estimated size with MimeClampLength. In GetEncodeLength it counts non-alphanumeric bytes with MimeIsAlnum. Encode writes escapes from the kMimeHexDigits table, and DecodeBytes checks for hex pairs with MimeIsHexDigit. All of these come from the plain MimeCharClass.h header. The codec's own header is also a plain, public-looking one. Because these names are global and have no "private" marker, every consumer of the library's headers can pick them up, and nothing tells a reader they are internal.

I plan to move the helpers into a `mime` namespace and to give the internal headers a `_p` suffix. The suffix is a familiar convention for private headers and needs no build restructuring. I prefer a named namespace over an anonymous one or static functions, because the helpers are shared across several translation units. In this file that means qualifying each helper call as `mime::` and pointing the two includes at QuotedPrintableCodec_p.h and MimeCharClass_p.h. The class CQuotedPrintableCodec itself stays where it is, so callers such as the encoded-word codec can keep calling CQuotedPrintableCodec::EncodeBound and DecodeBytes unqualified.

The same renaming has to reach every user. That includes the encoded-word codec, the field coder and the header field parser, which also use MimeFindBytes, MimeFindCrLf, MimeToLower, MimeIsSpecial and MimeStartsWithNoCase. Public headers such as FieldCoder.h and MimeHeaderField.h keep their names. I still need to check whether any public header includes one of the renamed files. The behaviour should not change at all, so the existing encode and decode round-trip tests should pass untouched. A build that includes only public headers should also confirm that none of the private names leak through.